The scene canvas keeps a spatial index of where records lie, and it only notices that the objects, tiles or sprites tables changed when their size changes. A change that keeps the count, such as a position typed in another window, or a save that puts the objects in a new order, leaves the index stale, so a record can be drawn where it no longer is or be missed entirely. Any view should be able to tell cheaply that a table changed since it last looked, without every piece of code that edits a table having to notify it.

Today the table keeps a name index that the tests check against a linear scan after random adds, renames, edits, removals and copies. The scene index leans on the table too, but only through sizes: it rebuilds when the scene name or the size of the objects, tiles, sprites or frames table changes. Every other change of positions, sprite origins or frames has to call invalidate(). That rule is easy to break. A reorder, or an edit from another window, keeps every size the same and is never seen.

I could widen the set of places that call invalidate(), but that means chasing every writer and trusting future ones. Since every change already goes through the table (add, rename, edit, removal, reorder), I'd rather have the table count a version up on each change and let views compare one number. Copy construction carries the other table's version over, because the copy holds the same records. Assignment, copy or move, sets the version above both the table's own and the other's, so a view that looked at the old table never takes a replaced one for the same state. The move assignment can no longer be defaulted. It has to move the records, the index and the indexed names and then set that version.

The scene index then stores the three tables' versions in place of the sprites count, keeping the objects, tiles and frames counts as they are. The editor's own moves and selection changes should stay cheap, so the index gets calls that update only the touched records: moved instances and tiles, and selection flags. A frames change that keeps their number still needs invalidate(). I also want a render test for key moves on both tabs, followed by a reorder and an edit made elsewhere, checking that the record is drawn at its new place and no longer at its old one.

In this test file I pin down the counter. In the random edit sequence I record the version and the record count before each step. Whenever the count changed, or a rename actually gave a new name, the version must be greater afterwards. A rename to the same name, or a removal that matched nothing, changes nothing, so I assert nothing there rather than commit to either behaviour.

In the edits-and-copies test every step is a real change except a tryEdit past the end, which returns false and is skipped. Every other step must leave the version greater. Reorder gets an explicit check as well: after reversing four records, find must give the new position and the version must have gone up.